In a workbook, a control bar floated into the MDI area lands in a plain bar child rather than becoming a sheet like the others. The MDI bar-child class should be settable to something other than the plain bar child, for example a worksheet class, so that such bars join the workbook's sheets, with tabs and sheet behaviour.

Today CreateControlBarMDIChild creates m_pMDIChildBarClass but rejects anything that isn't a SECControlBarMDIChildWnd, and it returns that concrete type. The dock state and FloatControlBarAsMDIChild reach into child->m_wndDockBar through it. A worksheet derives from SECMDIChildWnd, not from the bar child, so a workbook can't supply its own sheet class. Single inheritance won't let one class be both a worksheet and a bar child. So I'm pulling the hosting behaviour out into a mixin interface, SECBarHost. It holds the dock bar and GetHostedBar and exposes GetHostFrame. A template, SECBarHostChild, layers it over any MDI child base, and both SECControlBarMDIChildWnd and a worksheet variant can be built from it.

In this header, CreateControlBarMDIChild must return SECBarHost*. Creation then checks for CMDIChildWnd and dynamic_casts to the host, and LoadFrame goes through GetHostFrame. Callers in the dock state also need updating: they take the frame from GetHostFrame and use sec_bar_host instead of the IsKindOf test. A class that is not a host still yields null, and a failed LoadFrame still returns null after the child is deleted. Tests should pin down three things. In a workbook, floating a bar as an MDI child creates a worksheet-kind child. Closing that child hides the bar instead of destroying it. Restoring the frame state rebuilds these children and destroys empty ones.